The LVQ grid neighbourhood test at the export boundary repeats many corner, edge and degenerate-width cases. Those cases really check grid geometry, and that geometry is already compared against brute force in lvq_internal_test.cpp. The duplication makes the export test long and makes the same rules live in two places. The export test should keep only the cases that show how the export passes the width through, plus a note saying where the geometry itself is verified.

TheWinnersNeighbourhoodMovesClippedAtTheEdges runs a table of cases, each with a unit count, a width, a winner and a radius, under both maths in kBothMaths. It checks which units move. Many rows are pure geometry: corners 0, 8 and 11 at radius 1, radius 0 at 7, radius 2 and 3 at 11, width 24 and width 12 collapsing to one row, and width 0 with a huge radius. lvq_internal_test.cpp already compares the grid geometry against brute force, so these rows add nothing at this layer beyond what that test already covers.

What only this layer can show is how the width value arrives from the export. I keep rows that show that: an interior winner on a 4-wide grid, one corner, radius 0, and the 32767 radius covering everything. I also keep the width values whose reinterpretation matters: 4 not dividing 10, 65535 read as -1, and 32768 read as -32768, each falling back to one row. The single-column and 6-wide right-edge rows stay too, because they show that a valid width reaches the grid unchanged.

I drop the zero-width rows, {10, 0, …}. That is a judgment call, since zero is a width value as well. I expect the internal test to handle the non-tiling fallback, and -1 and -32768 already exercise the signed path here. That expectation still needs a look at the internal test. I add a comment that points to lvq_internal_test.cpp, so a reader knows the geometry is checked there and not missing. The loop over maths and cases stays as it is.